Error messages from `what()` on our error types give only the bare case name, such as "cancelled". A log line then can't tell which error type produced it. `what()` should return the case name qualified by its type, for example "LocalAnalysisError.<case>".

Right now `LocalAnalysisExecutor::ServiceFailure::what()` returns `rawValue(code_).data()`. It relies on each raw value being a null-terminated literal, and it gives only the unqualified case name. `LocalAnalysisError` and `WorkbenchValidationError` do the same thing, so a logged `what()` doesn't say which type threw it. Building a `std::string` inside `what()` won't work, because the function has to return a `const char*` that outlives the call. So I want one shared helper in Platform/ErrorCaseName.h. It takes the type prefix as a template argument and returns a stable, null-terminated "Prefix.case" string for each enumerator. Every error type's `what()` then calls it with its own prefix, here "LocalAnalysisExecutor.ServiceFailure".

`rawValue` stays as it is, so code that compares raw values keeps working. The existing tests now check `what()` against the prefixed string and check the bare name through `rawValue(kind())`. For `ServiceFailure` I probably want a similar test: every code's `what()` equals "LocalAnalysisExecutor.ServiceFailure." plus its raw value.